The rules for counting a CSV file's columns and for deciding whether a remembered column mapping fits that file live in the import rules class. They describe the parsed file itself, not the import rules. They should sit with the CSV analysis so readers and tests can ask the file directly.

Today ReglasImportacion declares two static helpers that take an AnalisisCsv. The first is numeroColumnas, which returns the widest of the header and the data rows. The second is mapeoAplicable, which rejects an invalid mapping or one that names a column at or beyond that count. They are the only reason this header includes lector_csv.h. The import screen calls them when it restores a mapping saved for an account and when it builds the column drop-downs. Neither depends on anything else in the rules class.

I am moving them onto AnalisisCsv as const members, numeroColumnas() and admite(). The logic stays the same. I then drop both declarations and the now-unused include from this header and delete the definitions from the rules source. The two call sites in the import screen switch to csv.numeroColumnas() and lectura.csv->admite(*m). Other users of the include still need a look.

The CSV reader's tests should pin these cases:
- a four-column file reports four columns
- a mapping that uses the last column is accepted
- a mapping one column beyond it is refused
- a mapping with amount and credit both set is refused
- a mapping with no date is refused